Replaying a long pen list is slow. Each segment is drawn on its own into the colour and coverage layers, so the pixels where consecutive segments of a stroke overlap get written more than once. The page is also recomposed piece by piece along the way, even though a full compose happens once the replay ends. Replay should produce exactly the same image as it does today while doing much less redundant work.

Right now, each time PenListPlay meets a segment, DrawSegment does a MoveTo and LineTo on PBitmap's canvas, then on ABitmap's coverage canvas with a coverage pen mode. ComposeRect then composes the affected box into Bitmap. At the end the replay calls ComposeAll whenever n > 1. So during a replay, the joints of every stroke get overdrawn and the page gets composed twice over.

My plan is to hold one segment batch per layer for the length of the replay. DrawSegment hands the pen and the endpoints to the batch when one is set, and it still moves the canvas pen position to the end point so later code sees the same current point. I flush at PE_UP, at PE_UP_ORDER before the order discs go down, and after the loop. I want a flag that stops ComposeRect from composing while a replay runs. The pointers and the flag get cleared through a small destructor guard, so an early exit cannot leave a dangling batch behind. The alternative is to make the canvas itself merge lines, but that would change live drawing too. This approach only touches replay. The batch also has to flush before anything of another value is drawn, and that includes a change of pen colour or mode in the middle of a stroke, so the batch probably has to watch the pen it is given.

A test should replay a list with overlapping strokes, dots, eraser strokes and stroke-order discs, then compare the pixels of Bitmap, PBitmap and ABitmap with the per-segment result. The case n == 1 needs attention, because ComposeAll is skipped there while composing is still deferred.